When a block is marked by hand entirely outside a sheet's used area, such as three rows by three columns far below the data, reading its text gives no rows at all. A marked area that runs on past the last used row by more than the number of used rows is also cut back to the used rows. Both should give one row per marked row, empty ones included, just as a single empty cell gives one empty row. Only a mark that reaches the sheet's last row should be limited to the rows in use.

In `CalcApplication::Text` the rows to read are cut back to the used area when the block is more than one cell and either `block.rowCount` is at least `kMaxSheetRows` or the block's last row lies past `used.EndRow` by more than the number of used rows. The second test is a guess at "this mark was meant to reach the end". It also catches honest hand-made marks far below the data. For a block wholly outside the used area, the clamp makes `firstRow` larger than `lastRow`, so nothing comes back. That is why `blockOutsideUsedAreaReadsNothing` expects an empty result. Callers then cannot tell a real empty selection from a failed read, and the row count no longer matches what the user marked.

I will make the one condition whether the mark reaches the sheet's end, `block.lastRow() >= kMaxSheetRows`. That covers whole columns, the whole sheet and Ctrl+Shift+Down from some row. Checking the last row, not `rowCount`, matters for that last case: a mark from row 6 to the bottom has fewer than `kMaxSheetRows` rows, but it must still read only the rows in use and not a million empty ones. With this test the separate `oneCell` exemption and `usedRows` are no longer needed. A single cell away from the sheet's end is never clamped anyway. The comment needs rewording so it no longer talks about "past the last row in use by more than all the rows in use".

In the tests, I rename the outside-area case to `blockOutsideUsedAreaGivesItsEmptyRows`. It should expect exactly three rows, each with an empty `rowItem`, and I include `Excel.h`, probably for that helper. The "on past the used rows" data row becomes a shorter 8-row mark from row 6 that yields "plum" followed by seven empty rows. A new row marks from row 6 to the sheet's end and must give only "plum".